When a conversion run goes through thousands of small files, the file list slows the window down. Every finished file reaches the list as several separate changes (text, status, WAVE path, count), each repainting its row, and each text is rebuilt and compared even when nothing changed. Putting the list back in order afterwards sorts everything and resets the view, even when no text changed at all. Finished results should reach the list as one change that repaints only the affected rows in sight. Re-sorting should cost nothing when no text changed, and little when only a few did.

Right now `TMain::takeRunProgress` walks everything `takeFinished()` returns. For each entry it builds the text it wants: `FailureText` for a failure, `ShownPath` of the source otherwise. It compares that with `textAt`, then calls `setTextAt`, `setStatusAt`, `setSamplesWrittenAt` and `setWavePathAt` one row at a time. `setTextAt` and `setSamplesWrittenAt` each emit their own `dataChanged`, and `setStatusAt` probably does too. So a batch of a few thousand results becomes thousands of separate notifications. On top of that, a `ShownPath` string is built for every successful entry on every batch only to be compared and thrown away. Afterwards `resort()` always runs `sortEntries` over the whole vector inside a model reset.

I want the model to take a whole batch at once. The new `setResults` takes a vector of `Result` (row, status, failure message, wave path, samples written), updates the entries, and emits a single `dataChanged` from the lowest to the highest listed row. That covers display, tooltip, accessible description and `StatusRole`. The view can then repaint only the part of that range that is in sight. To avoid rebuilding texts, each `Entry` gets a `showsSource` flag. For a success, the text is rebuilt only when the entry is not already showing its source path. For a failure, the new text is always built but replaces the old one only if it differs. Rows outside the list are skipped. An empty `wave` keeps the earlier file, which keeps the old "entries this run did not write keep where an earlier one wrote" behaviour. It also moves the folder, written or kept choice into the run side, which now hands over `done.wave` and `done.samplesWritten`. The wave field becomes a `std::filesystem::path`, and `wavePathAt` and `setWavePathAt` convert at the edge.

For sorting, order depends only on texts, so I track which texts changed. `displaced()` sets the entry's `outOfPlace` and clears `m_sorted`. It is called from `setTextAt` (which also clears `showsSource`, since an outside text is not the source path) and from `setResults` whenever a text actually changes. `replaceAll` and `clear` set `m_sorted` to true. `addFiles` merges sorted new entries in. If the list is already out of order, the merge cannot put them in their true places, so the new entries are marked `outOfPlace` as well.

`resort()` returns at once when `m_sorted` is true, with no reset and no signal. Otherwise it splits the entries into staying and moving. The staying entries are still in order among themselves. If more than one in eight entries moves, a full `sortEntries` is simpler and cheaper. If fewer move, I sort only the moving ones and walk them in order. For each, `upper_bound` with `sortsBefore` searches from where the previous one went, so the search range only shrinks. An entry whose text equals a staying entry lands after it. Afterwards every `outOfPlace` flag is cleared. The statuses travel with their entries as before.

While I am in `takeRunProgress`, I set the progress bar's format before its value. Setting the value can repaint right away, and that one painting should already show the new text.

Tests should pin down that a batch repaints exactly the changed rows in sight and nothing when none is in sight. The view test scrolls 200 rows to row 50 with rows 50 to 59 visible, and checks ranges inside the view, across the top, across the bottom, around the view, above and below it. Model tests should check that `resort()` emits no reset when nothing changed. They should also check that the merge path gives the same order as a full sort, that out-of-range rows are ignored, and that an empty wave keeps the earlier one.